The combo-box fill helpers take a database handle and an SQL statement, so every screen that lists rows has to run its query from the UI layer. We want screens to get their rows from a service and only hand the finished list to the box. Filling a combo box should take the rows, clear the box, and list them. The with-keys form should keep list index and key index in step, and leave the caller's keys untouched when there are no rows. The tests should cover reading the rows and filling the box separately.

Today FillCombo clears the box and then adds whatever comboItems returns for a database, a statement and bound values. FillComboWithKeys first runs comboItemsWithKeys, then clears the box. If no item comes back it returns there, so the caller's keys keep their old contents. Otherwise it adds the items and copies the keys. So the widget helpers own the query and any DbError it throws. The old test even checks that the box is already empty when the statement fails, because clear comes before the query. The query and the widget are tied together, and a screen cannot take its list from a service function that decides how the rows are read.

The split I want already has a natural seam: comboItems and comboItemsWithKeys in the procedures header do the reading and return plain values, a QStringList and an ItemsWithKeys. I'll change FillCombo to take a QStringList and FillComboWithKeys to take an ItemsWithKeys plus the keys out-parameter, and drop the database and SQL parameters. I could keep the database overloads next to the new ones, but then screens would keep running SQL directly, and the point is to push that into services. So I'll replace the old signatures rather than add to them. The header comment will point at the procedures header for how rows are made and show the intended use with a service call wrapped in act.

The edge cases carry over. An empty item list still clears the box. FillComboWithKeys with no rows clears the box and leaves keys as they were, which the header comment keeps stating. With rows, keys is replaced wholesale by rows.keys, so the two lists line up. What goes away is the "box cleared before a failing statement" behaviour, since no statement runs inside these helpers any more. Any error now surfaces in the service, before the box is touched.

The procedure tests get rewritten in two parts. One DbProcedures test covers reading. comboItems yields COTTON, POY and O'NEIL YARN in code order, and an empty list for the grp Z filter. It throws DbError for a missing table. comboItemsWithKeys gives three items and three keys, with the third pair being O'NEIL YARN and 12.5, and it throws when the listed column holds a Null. The second test needs no database. It fills a QComboBox over an "old" entry and checks two items, then an empty fill. It checks that an empty FillComboWithKeys leaves keys as "kept", and that a filled one sets keys to 1 and 3.

Other callers have to follow. Every screen that called FillCombo or FillComboWithKeys with a database and SQL needs to get its rows from a service first. The Atext list box moves from setDatabase, setDatafeild and setDatafeildValues to a row provider, set with setListRows. Its tests must show the provider is asked once per focus, not once per keystroke. A row inserted meanwhile should appear only at the next focus, and a provider that throws should leave a plain box. I'll have to look through the rest of the screens for remaining callers.

In the admin area the service functions are moving toward an Outcome result, and createUser no longer hands back the id directly. The tests need a small helper that creates a user and looks up its id with userIdOf. The duplicate-name case checks for a Refused outcome and its message instead of a DbError. That is part of the same move toward services, and it fits these helpers taking rows rather than a statement.